When the window is narrow, the centred welcome text and other messages run wider than the picture, so their lines are cut off at both edges. Every line should be written whole within the picture's width. Lines that were meant to be the same size should stay the same size.

Today DrawMessageLines measures each line with MessageFont at its given point size, positions the lines with MessageLinePositions, and writes them. Nothing compares a line's width to the canvas width, so a long line on a narrow picture is centred and spills past both edges. I want a helper that works out fitted sizes from the lines, their point sizes, the font name and the picture width. For each non-empty line it finds the largest size that fits. That size then lowers every line sharing the line's original point size, so equal lines shrink together and do not look mismatched. Lines that already fit keep their sizes, unless they share their size with a line that does not fit. I declare this in the header and note in DrawMessageLines' comment that it draws at the fitted sizes.

Shrinking has a floor, the smallest size in the font-size list, so a very narrow picture can still overflow. For that case I elide the drawn text with an ellipsis as well, and measure the shortened text before positioning. The shared PointSizeToFit/TextToFit helpers also serve the scroll-buffer limit message. A test should draw at several widths and check that the outermost columns stay untouched. At a middle width, lines 1–3 should shrink to one common size while line 0 keeps 16. At a wide width the sizes should come back unchanged.